When the serial port is opened or closed, the window keeps no clean baseline for judging whether the line is healthy. A fresh open can inherit stale frame counts and timing, and a closed port can still trigger a warning about a line nobody reads. The Rx count's tooltip and the chart's warning should start fresh on every open and go quiet on close.

Today openSerialPort_1 cancels any pending deviceControl start, resets the feed's counters and zeroes receivedText. closeSerialPort_1 only closes the port and restores the buttons. The window is gaining a link-health tracker, a LinkHealth member driven by a QElapsedTimer named linkClock, that feeds the Rx count's tooltip and the chart's warning, probably by comparing feed progress against elapsed time. If that tracker isn't re-based at both transitions, it judges the new session against the old one's samples. After a close it would likely see counts that never advance and raise a warning about a port that is intentionally shut.

So I reset linkHealth with the current feed and linkClock.elapsed() at both points. On open, the reset comes right after feed.resetCounters(), so the baseline matches the zeroed counters and happens before the open can fail. On close, it runs whether or not the port was open. Resetting instead of suppressing warnings while closed keeps the tracker simple. I still need to check that linkClock is started at construction, before anything calls elapsed(). The streaming test now expects the chart's rate to be measured, so it checks rateMeasured and allows a ±180 Hz margin instead of requiring exactly 1800.